The record-editing tests and the pool-import tests each carry their own private helper that reads the question numbers of the pool table through the shared test bank. The refused-update test also writes a raw SQL trigger inline to make the bank reject inserts. This duplication means every suite knows the bank's table and column names and its SQL dialect. Reading the question numbers and making the bank refuse new questions should each be one thing the shared test bank offers, so that suites say what they mean and any change to the schema touches one place.

Today this test file defines a file-local numbers(fx) that calls fx.bank.column with "pool" and "GNumber". Most tests in it call that helper twice: once to capture a before list, and again to compare against it after pressing New, Update, Delete, Search and so on. The pool-import test file defines the same helper word for word, and its lastRow helper uses it to find the index of the final row. refusedUpdateKeepsRecord builds the failure it needs by passing a CREATE TRIGGER statement with RAISE(ABORT, 'refused') to fx.bank.exec. So the knowledge of the table name, the key column and the trigger SQL is spread across test files instead of living with TestBank, which already owns the schema and the sample questions.

The cleanest home is TestBank itself. I'll give it a const numbers() that returns column("pool", "GNumber"), and a refuseNewQuestions() that runs the trigger statement and returns exec's bool. That way QVERIFY can wrap it just as it wraps exec now. I could instead move the helper into a shared test header as a free function taking the fixture. But that would still leave the bank's own data spoken of from outside, and the trigger setup has no equally natural home there. Methods on the bank keep the meaning next to the code that creates the table. The header comments should state the intent: the question numbers in row order, and a bank that refuses every new pool row, as a full disk or a lock would.

In this file, every call to numbers(fx) becomes fx.bank.numbers(), and the local definition goes. That covers search, newThenUpdate, newBlocksSecondNew, deleteCurrent, secondNewDoesNothing, emptyTable, updateWithNothingPending, refusedUpdateKeepsRecord and closingDropsPendingRecord. The pool-import file gets the same treatment, including inside lastRow. Once both private copies are gone, the name numbers cannot clash with anything in the anonymous namespaces. Other suites may have their own copies too; that still needs a look.

One asymmetry needs care. refusedUpdateKeepsRecord later drops the trigger with a raw "DROP TRIGGER refuse" through exec, which depends on the trigger's name staying "refuse". I'll keep that name in refuseNewQuestions so the drop still works. Adding a matching method to lift the refusal would be tidier, but the test only needs the drop once. I'll leave it as exec for now rather than widen the interface further. The message check still looks for "refused", so the RAISE text must stay the same.

This is a pure refactor, so behaviour must not change. numbers() must return exactly what column returned: same order, and an empty list for an empty table. emptyTable depends on that, and deleteCurrent depends on the count and on last() for its assertions. Because numbers() is const, it works wherever the old helper took a const fixture, as lastRow does.

No new test is strictly needed. The existing suites exercise numbers() heavily and refuseNewQuestions() once, and their assertions must pass unchanged; that is the proof the extraction kept the semantics. If anything, refusedUpdateKeepsRecord now pins down refuseNewQuestions. It checks that the bank's failure message surfaces, that the pending record and its boxes survive the refusal, and that dropping the trigger lets Update commit G9Z99 with the choice B text intact.